The undo-after-later-work test file does not match the project's formatting. Its opening comment runs past the line-length limit, and the test-suite instantiation is wrapped where the formatter would keep it on one line. A format check or a reformat-on-save would keep flagging or churning this file. I want it to match the formatter's output, with the comment's wording and the tests' behaviour unchanged.

The header comment explains the scenario: after a kept run the user goes on working, and the undo, in the same editor or after a new start, restores the run's files and keeps later work aside, named. Its lines are wrapped a little too late. The first line ends at "generated source," and is probably over the column limit. INSTANTIATE_TEST_SUITE_P also puts its Combine argument on its own line, even though the name, the fixture and the Combine call fit together on the first line. Both look like formatting drift, not logic. I will rewrap the comment so its lines break a word or two earlier, keeping every word and sentence as it is. I will join the Combine argument onto the macro's first line and leave the naming lambda and its continuation indentation alone.

I won't reword the comment to make it shorter. That would mix a content edit into a pure formatting fix and make review harder. The test names stay the same: the lambda still returns the case name plus "_AfterANewStart" or "_InTheSameEditor". No test needs to change. The test is that the suite builds and runs as before, and that the formatter leaves the file untouched afterwards.